Four-screen cartridges lose their own name tables on mapper 5 (and on 7, 19 and 68, which repoint the tables directly). A write to the nametable-mapping register repoints the slots. The fill-mode registers overwrite the fourth table's memory, which on a four-screen cartridge holds the game's data. The tables and their contents should stay untouched when the cartridge is four-screen.

In mapper 5's Write5 today, $5105 writes each of the four slots, both VideoPageMap[8 + k] and its $3000 mirror at [12 + k], to one of the pages at VideoSpace + 0x2000. It does this regardless of the cartridge's mirroring. $5106 and $5107 memset 960 bytes at 0x2C00 and 64 bytes at 0x2FC0. That is where the fill table lives, and on a four-screen board it is the fourth table that belongs to the game. Mappers 7, 19 and 68 also assign VideoPageMap entries by hand. I don't want to add a Cartridge.mirroring == 4 check at each of those places. Instead I'll add a shared SetNameTablePage(slot, page) next to SetMirroring. It does nothing on four-screen cartridges and sets both the slot and its mirror otherwise. Mapper 7's loop, which today sets only 8–11, changes to use it too.

The fill memsets don't repoint anything, so they need their own mirroring check in Write5. A test should run each board's writes with and without four-screen set. With it, the bank layout and the $2000–$2FFF bytes stay the same. Without it, the layout changes. In both cases, slots 12–15 must match 8–11.